Named mutexes are machine-wide, so a test that takes the setup's or the application's name can collide with another test or with a real setup running on the same machine. The batch test then tolerates the name already being held, so it asserts less than it should. Each test sandbox should have its own set of mutex names. Programs run inside a sandbox should see only that sandbox's names, and the tests should be able to assert this.

Today NamedMutex::Create binds an abstract Unix socket under the fixed prefix "velquor.mutex.", so every process on the machine shares one namespace. The batch test RunningSetupOrApplicationEndsSilently therefore has to accept AlreadyExists when "SetupQuillon" is held elsewhere. It cannot tell its own hold apart from a stranger's, and parallel tests can stop each other's programs. I would rather not rename the mutexes per test: the names the program checks are fixed, and the program has to find exactly the names the sandbox holds. So the prefix gets an optional segment taken from ORBITANE_MUTEX_NAMESPACE. The sandbox sets that variable from its own directory name, the same way it already sets the registry and XDG variables, and programs it runs inherit it. The prefix is built at call time, so its length is variable; the length check against sun_path must use the real prefix size. An empty value counts as unset.

The batch test can now insist that Create succeeds inside the sandbox. It should also pin down the other side. I unset the variable, take the application's name globally, restore the variable, and the run must still end with status 0. The restore has to happen before asserting, so a failure does not leak the environment. A unit test should also show that different namespaces, and no namespace, do not see each other's names.